The app is gaining a self-update feature, but the simulated app that tests build does not carry the update state or the update hooks. Code that looks for, downloads or installs updates therefore cannot run under simulation. The test app should hold them, and tests should be able to reach them.

The fixture's constructor builds the app on `SimPlatform` with an empty `AppContext`. It manages the main shell, the mail menu, banner and notch shells, and nothing for updates. `run_app` will now also manage an `Updates` and an `UpdateShell` built from `default_update_shell()`. The update code reaches both through `app.state<Updates>()` and `app.state<UpdateShell>()`, so under simulation those lookups would probably fail. To fix this, the fixture has to manage the same two pieces of state in the same way as the real startup.

I make `updates` and `update_shell` public `shared_ptr` members, not fresh temporaries. That lets a test read the pending update or the last prompt time. It also lets a test swap `make_updater` or `executable_path` for fakes instead of relying on the real updater from `default_update_shell()`. The members are initialized before the constructor body, so they exist when `manage` is called. A test should check that `app.state<Updates>()` is the fixture's own object. It should also check that a faked updater feeds a pending update through.